The main frame is gaining Edit > Copy and right-click context menus on its lists, trees and views, including a way to show an export in the Export Tree. That code needs the same two lookups the frame's set-and-navigation code already uses: finding a registered page by its name and kind, and finding the page that encloses a control an event came from. Today both lookups are private to one source file, so any other part of the frame would have to copy them. They should be shared. Selecting an export and activating an import must keep behaving exactly as now.

This file keeps two helpers in an anonymous namespace. PageOf walks psPagesOfKind(kind) and returns the first psPageInfo whose Name equals the given string, or nullptr. Enclosing<T> starts at an event object, treats it as a wxWindow, and climbs GetParent() until a window casts to T. SelectExport uses PageOf to find the Exports list and the Export Tree. OnListActivated and OnTreeActivated use both helpers: they find the page that owns the activated control and compare its name with the Imports page's WindowName before going to a definition.

The edit and context-menu work will live in a separate source file. Its cell-menu handler has to work out which page a control sits on, and the planned ShowInExportTree has to find the Export Tree page. Because the helpers sit in an anonymous namespace, I would otherwise have to write them a second time. I am moving them into a small shared app header instead, named psPageOf and psEnclosing to match the project's ps prefix. This file then includes that header and calls them. A free-function header suits this better than member functions of wxPakscopeFrame. Enclosing is generic over the page type and knows nothing about the frame, and the Packages window may want the same lookups later.

The bodies should move unchanged. The name comparison stays an exact wxString equality. A null or non-window event object still yields nullptr, because dynamic_cast<wxWindow*> on it gives null and the loop never runs. A missing page still returns nullptr, which the callers already guard against. Since the template moves into a header, it has to be inline or defined there. PageOf needs to be inline, or defined once in a matching source file, so that two translation units including the header do not clash at link time. That still needs a look when I write the header.

A test should pin the existing behaviour. SelectExport should still bring the Exports list forward with the row selected, and select the node in the Export Tree. Activating a row or node on the Imports list or tree should still go to the definition. Activating on any other page should do nothing. A small unit check can confirm that psEnclosing finds a page from a nested child and returns null for a non-window object.